Every dialog places a control with the same two-step routine: assign its control id, then set its geometry from dialog units. This is repeated in many places, and the two steps can drift apart or get separated. Each control's placement should be one clear step, with the id and the dialog-unit rectangle stated together.

In the CBellDlg constructor, m_textButton and m_closeButton each get setControlId followed by setGeometry(dluRect(...)). The same pairing recurs across the project: generic control factories, picture buttons, card edits and date lists in the profile dialog, the sound rows, and the main dialog with its kMainBase. Some call sites pass a QRect and unpack it by hand. I want one helper, next to setControlId, that takes the widget, the id, and either four dialog-unit values or a QRect, plus an optional DialogBase. It should return early on a null widget. Every call site then becomes a single line. A plain wrapper fits better than a change to dluRect, because the id naming has to stay exactly as setControlId does it.

Here the bell dialog's two buttons move to the new helper with the same ids and rectangles, and the setAutoDefault and event-filter setup after them stays as it is. A test should check that a placed widget gets the object name "ctl" followed by its id, and a geometry equal to dluRect for the same arguments and base. It should also check that a null widget is ignored.